At depth 1, the perft leaf loop's fast path for short-road moves still re-reads the history record and the board on take-back, although the caller already holds those facts from the make. This wastes work in the hottest loop. Make that take-back use the known values, keeping node counts unchanged.

Today the depth-1 loop calls make_move_on_short_road and then unmake_move_for(COLOUR, true). The plain flag skips the move-type check, but the unmake still reads from, to and captured back out of the popped history record, and kind out of board_piece[to]. The comment above the loop claims the take-back works from the values the make has in hand, but it does not. I will capture kind and captured from board_piece at move.from and move.to before the make, and pass them with from and to to a dedicated short-road unmake. That unmake pops the record for side, rights, ep, counter and key, then does the plain board restore. This is better than keeping the boolean parameter. I split unmake_move_for into pop_record and take_back_plain_move, and drop the plain flag. The general path then always checks is_plain_move_type.

Callers that pass plain=true elsewhere probably need a look. Captured must be NO_PIECE for quiet moves, which holds if empty squares read as NO_PIECE. A test should show that perft counts at several depths match known values, and that position_is_consistent holds after each take-back.